The dialog's log still uses the GTK text control, and that control slows down with every append to a long line. It should be replaced by our own log control. The replacement must behave like the text control to code and tests that find it by name and query it. That means it reports a proper class, is multi-line and keeps the wxTE_* style bits it was created with.

Today the LogControl constructor strips the low 16 style bits (the wxTE_* range) before calling Create, and the header says those bits are accepted and ignored. The class also has no wx RTTI, so anything that asks its class info sees only a plain wxWindow. To swap it in for TextCtrl1 in CreateLogView, the search code, the dialog member and the tests, I want GetWindowStyle to read as the text control's would. So I keep the wxTE_* bits, which a plain window probably leaves unused. I still add wxBORDER_SIMPLE when no border is given, and wxVSCROLL | wxALWAYS_SHOW_SB.

I'm not adding behaviour for those bits. The control stays multi-line, read-only and wrapping whatever they say, and the header comment should state that. IsMultiLine returns true alongside IsEditable. I'll add wxIMPLEMENT_CLASS and wxDECLARE_CLASS plus no-copy, so the tests' Get<LogControl>("ID_TEXTCTRL1") lookups can probably rely on the class info. Tests should pin down that the style keeps wxTE_MULTILINE | wxTE_READONLY, and that the class info identifies the control as a LogControl.